Several translation units each carry their own private copy of the same small text helpers. One splits a request target at its query, another reads NUL-terminated text from a data block. Request filling and status bodies even redo the split by hand. Each of these should live in one shared place, so that every caller cuts paths and reads block text the same way.

Today FillRecords finds the '?' in httpReq.strTarget itself and takes the path before it and the query after it. StatusBody does its own strUrl.substr(0, strUrl.find('?')). The server source has a PathOf of its own in an anonymous namespace that does the same cut. BlockText exists twice, once in the multipart code and once beside the configuration defaults. The two copies behave alike: text up to the first NUL, or the whole block if there is none. I move PathOf next to FillRecords, declare it in the request header beside RequestOf, and drop the server's private copy. That file then has to include the request header if it does not already. BlockText goes into the kxserver namespace with external linkage, is declared in the service header, and the multipart copy goes.

For the query I now derive it from the path's length. If the path is shorter than the target, the character at that position is the first '?', and the query is everything after it. Otherwise the query is empty. This matches the old npos check: a target of just "?" or one ending in '?' still gives an empty query. A later '?' stays inside the query. Tests should pin PathOf with no '?', with several '?' (it cuts at the first), and the query that FillRecords records. For BlockText, test a block with an inner NUL and a block with none.